The resize benchmark keeps its own hand-written list of filter names and enum values. It names each benchmark from that list, and the raw-resize tool has a second copy of the same list. When a filter is added or a name changes, these copies can drift from the names the JSON interface accepts. The benchmarks should be named by exactly the filter wire names the rest of the project uses, and should cover every filter.

Today register_all builds a local array of name and ResizeFilter pairs: nearest, bilinear, hamming, catmull-rom, mitchell and lanczos3. It registers one benchmark per layout and filter under "resize_6000x4000_to_1920x1280/" plus "rgb8/" or "rgba8/" plus that name. The list duplicates the table the JSON layer keeps in kiv::json::detail::Names<kiv::ResizeFilter>::table. A filter added there would silently get no benchmark, and a rename would leave the benchmark under a stale name.

I will iterate that table directly, destructuring each entry into the filter and its name. That means including json/wire_names.hpp and <string>. The table's name is probably a string_view, not a const char*, so I will wrap it in std::string before concatenating. Name order and set follow the table now, so benchmark names stay the same only if the table's strings match the old literals; I should check that. I could have written a small shared helper, but the wire table is already the authority for names. Reaching into a detail namespace is a bit of coupling I accept for a benchmark. The raw-resize tool gets the same treatment, looking up by f.second and using f.first. A useful check is that the registered benchmark names list exactly one entry per table row per layout.